The header-generator window's constructor wraps the connect call for the CB_DefineLiteral toggle across two lines, though it fits on one like its neighbouring connects. The code should read consistently with the rest of the project's formatting, with behaviour unchanged.

The constructor of Frm_GenHeader wires each control's signal to its handler with one connect call per control. CB_DeviceName, PB_Generate, PB_Clear and PB_Save each fit on a single line. The CB_DefineLiteral toggled connection is broken after "this," even though it fits within the line width used elsewhere. The cause is probably an earlier, narrower column limit or a manual wrap. Other parts of the header code are being reflowed to the wider limit in the same pass, with long initializer lists joined onto fewer lines, so this file should match.

I am only joining the two lines. The sender, signal, receiver and slot stay as they are, so behaviour does not change. The right fix is to let the formatter reflow the line rather than touch the logic. Nothing else in this file needs to change. No new test is needed. A build that still connects the toggle to CB_DefineLiteral_Click is enough, and running the formatter again should leave the line unchanged.